Releasing a very long sequence crashes the program. A sequence built from a hundred thousand actions is stored as a deep chain of pairs, and freeing it overflows the stack. This happens sooner on threads with small stacks. Freeing a sequence of any length should work without a crash. Any part that is still retained elsewhere must stay alive and unchanged after the sequence is gone.

Today `Sequence::~Sequence` calls `KILN_SAFE_RELEASE` on `_actions[0]` and `_actions[1]`. When a child is itself a `Sequence` whose count drops to zero, its destructor runs inside the parent's. `Sequence::create` from a Vector goes through `chainVector`, which probably builds one nested pair per action. So the stack depth grows with the number of actions, and at a hundred thousand it overflows. The fix is not to tune stack size. Destruction has to stop recursing.

I plan to flatten it with an explicit work list in the destructor. I move the two children into a std::vector and null out `_actions` first. Then I loop: take a pointer, and if it is non-null with a reference count of exactly 1 and `dynamic_cast` shows it is a `Sequence`, I push its children, clear its slots, and release it. Its own destructor then finds nothing to recurse into. A part with a count above 1 is just released, which keeps shared children intact. Nested Spawns or other wrappers could still recurse, but that falls outside this case. The test should release a 100,000-action sequence on a thread with a 256 KB stack. It should also check that an externally retained middle part keeps count 1 and its duration afterward.